The forms runtime is full of magic numbers. Error codes like 380, 5, 7, 366, 384 and 400 are written as raw literals or as small constants that each file defines for itself. System colours appear as hex literals such as 0x8000000F, with only a comment saying what they mean. Solid-brush fills are hand-rolled the same way in several places. I want the Frame control, and its neighbours, to use shared named error codes and colour constants, and one common fill helper. The code should read clearly and stay consistent across files.

Frame's constructor sets its colours with raw hex values. The comments beside them name them as rtButtonFace and rtButtonText. SetBorderStyle raises 380 as a bare number. paint_window builds a GdiHandle brush with CreateSolidBrush and calls FillRect to blank out the area behind the caption. When the frame is disabled, it falls back to 0x80000011 for the caption text. Control and Form repeat this pattern. They each carry a file-local kErrInvalidPropertyValue, Form also has kErrAlreadyDisplayed, both raise 5 and 7 by number, and they do the same brush-then-fill dance. The ImageList code writes system colours as hex in its default arguments.

I'll move the error numbers into a shared error_numbers header. Every file will then use one name per code, and the file-local duplicates go away. For colours, the rt* names already exist in the forms constants, so Frame should use rtButtonFace, rtButtonText and rtGrayText directly. For painting, the GDI scope header will offer a fill_solid(dc, rect, colorref) helper, so each call site stops managing its own brush. Control's cached back_brush_ is a different case, because it lives beyond one paint. I'll make it an owning handle with reset() and get(), so the destructor no longer needs a DeleteObject call.

Behaviour must not change. Each named value has to equal the literal it replaces: 380, 5, 7, 366, 384, 400, and the 0x8000000F, 0x80000012, 0x80000011 and 0x80000005 colours. Tests should check three things. SetBorderStyle rejects values outside 0..1 with error 380. A disabled Frame paints its caption in the gray-text colour. The padded rectangle behind the caption is still filled with BackColor.